The trend history keeps only each record's run-relative time in seconds. It drops the wall-clock moment the record ended, even though each incoming record now carries that moment. Anything that later looks back over the history cannot say when, in real time, a past reading was taken. Each kept record should remember its UTC end time and return it on request.

Today TrendHistory holds one shared ChunkedColumn<double> of seconds per record, plus a status column per channel and a value column per series. Time(record) returns those seconds. PlotRecord now has a utc time_point for the record's end, but Append ignores it. I'll add a second shared per-record column beside times_. It will hold the system_clock tick count, the rep type, because that is a plain integer and fits ChunkedColumn the way the doubles do. Utc(record) rebuilds a time_point from those ticks. I don't want to store doubles of epoch seconds: that would lose precision and mean converting twice.

The new column has to follow times_ everywhere. Start and Clear must reset it, Append must push to it, and BytesUsed must count it. The header comment changes from "time" to "times". A test should append records with known utc values and check that Utc returns them exactly. It should also check that Utc still works after Clear and that BytesUsed grows with the new column.